Poetry names today produce one row per source line, so a name found in several poems shows up again and again in the grid. Each name should appear once, showing how many lines give it and which they are, and citing the best line in its source column. Lines where a character of the name sits beside a negation or an ill-meaning character (人而无仪) should not yield names. Poetry names should also be scored on the birth-time 喜/忌 elements.

Right now the header says a poetry name "comes once from a line; made from several lines it has one row per line". Each row carries PoemLine and a chuchu string like "诗经·关雎". So a common pair such as 子 and 之 floods the grid with duplicate rows. I want a single row per name. It should carry PoemCount and PoemLines, the tPoemLine IDs joined with commas. PoemLine becomes the chosen best line, the one whose two characters stand closest together, and chuchu gets a count suffix, "诗经·关雎（共3句）". I'm storing the list as a comma string and not as a child table, which keeps tName flat. That means readers need a way to parse it back into IDs, so I'll declare poemLinesOf next to poemSource. It should tolerate an empty string and a lone ID, and a test should pin both cases plus a multi-ID list.

Lines that put a name character beside a negation or a bad-meaning character (人而无仪) must contribute nothing. If every line of a name is excluded, the name simply doesn't appear. A test should check that 仪 from 人而无仪 is skipped while other lines still count toward it. For the 生辰 score part, PoetryRequest needs the birth elements. It gets an analysis::BirthElements field that defaults to empty, so callers that don't set it keep working. The generation code, the table schema and the grid's display of chuchu will need changes too, which I still have to look at.